A column whose Origin names another column, such as a view column that comes from a table, cannot today be traced back to the base-table column behind it. Result and view columns therefore never learn whether that column sits in a primary key or unique constraint. Columns also record that their calculated or default expressions call functions without noting which functions are called, so dependency walks and renames miss those functions. Columns of temporary views should report their internal name as parent in messages. This matters for key detection on results and for dependency tracking.

Right now a column carries Origin, OriginKey and OriginUnique, but only as stored values with setters. Nothing follows Origin from one column to the next. In the expression callbacks, FunctionFound only sets FReferencesFunctions, and DefaultFunctionFound does nothing at all. So the column keeps no list of the functions it depends on, even though FReferencedFunctions and FReferencedDefaultFunctions exist next to the column lists. The column callbacks fill their lists through FoundColumn. For functions I can follow the same pattern with FindCalledFunction against the column's catalog, adding the result only when it is found and when the list exists.

To follow Origin I want a single walk that serves two callers. BaseColumn stops at the first table that is not an updateable view, so a static view ends the walk. SetOriginConstraintInfo stops at the first base table. I write one templated FollowOrigin that takes a stop predicate and hands back the catalog and table it reached through references. It splits each Origin into its database, schema, table and column parts. A database part switches catalogs by looking up the database in the config, raising the catalog-not-read error when that database has no catalog. A missing schema part means the default schema. Lookups pass true, so a missing name raises the not-found error, which the header documents as 401. When there is no catalog at all, as for a result set's columns without a database part, the walk simply stops.

Origins come from stored views, so a chain could loop back on itself. I keep a set of the columns already passed, and when the next column is already in it the walk ends at the current column. SetOriginConstraintInfo clears both flags first, then walks from TableToUse's catalog, or from the column's own catalog when that is null. It proceeds only if the walk ended on a base table and the column it reached belongs to that table's Columns. A column with no Origin answers for itself when TableToUse is a base table. In constraint order, the first primary-key or unique constraint whose columns include the base column's ID sets the matching flag, and the method returns.

GetParentName currently checks Temporary and compares the TypeName with "view". A dynamic_cast to TQRVView says the same thing more directly. Since derived tables share their visible names, temporary ones report their internal name.

This brings in the catalog, database, schema, routine and view headers, and the column header needs a forward declaration of TQRVCatalog plus the private FollowOrigin declaration. I should still check that FindCalledFunction and SplitQualifiedName live in headers this file can reach.

Tests should pin these cases: a view column over a key column gets OriginKey, and one over a unique column gets OriginUnique. A column that is in neither gets both flags cleared. BaseColumn passes through updateable views and stops at a static one. A missing table raises the error. An origin cycle ends without hanging. Function references land in the right list for calculated expressions and for defaults.